The video sound code knows too much about how sound reaches the speakers. It asks the plug-in registry whether an audio adapter exists. It opens and attaches ALSA PCMs itself, queries the ALSA start size, and picks between two refill policies depending on the output. The audio engine in turn has to know about video rings by name. Each new output, or any change to the ALSA path, means editing video sound too. I want video sound to work the same way with any output, behave as it does today, and stop depending on ALSA or the adapter directly.

Today the video sound channel is wired to two outputs by hand. OpenVideoSoundChannel sets ch->Fill to FillChannelBuffer and, when HasAudioAdapter() is false, calls OpenChannelPcm. CreateVideoSoundRing casts ch->driver to an ALSA PCM and calls OsGetAlsaPcmStartFrames to size the first pull. When the ring starts, FeedVideoSound either allocates an adapter channel through the plug-in entry AllocAudioChannel or calls AttachChannelPcm. It also stores CX_AUDIOCHANNEL_VIDEORING into ch->kind through an atomic_ref. The refill differs by output. With an adapter the feed tops the ring up whenever there is room. With ALSA it reads one block once the fill is at or below half the capacity. On top of that, FillVideoRing and MarkVideoRingReleased are exported for the engine, so the engine must recognise a video ring and call into this file.

The underlying problem is that the output decisions sit in the wrong place. The engine already appears to be moving toward a sound output with its own operations. The music side now hands an owner into StartMusicChannel, and a source or owner pair fits that same pattern. So I will route everything through SoundOutput(). Five calls cover what this file needs. prepare(ch) replaces the conditional PCM open. startFrames(ch) replaces the ALSA query. ringRefillLevel(capacity, bytesPerFrame) replaces the two refill policies. start(ch, CX_AUDIOCHANNEL_VIDEORING) replaces the adapter-or-ALSA branch and the store to kind. blockFrames() serves GetVideoSoundBlockFrames. On any error from start, I clear the channel in one place instead of only on the adapter path.

For the refill I keep a single rule: when the fill is at or below r->refillLevel, read up to the free room, (capacity − fill) / bytesPerFrame. The output chooses the level. If an adapter wants the ring topped up at any free room, the level can be capacity minus one frame. ALSA would return half the capacity. I should check whether that matches the old ALSA path, which read only blockFrames there; here it reads the whole free room. That is larger, but it is bounded by capacity, so the ring cannot overflow. I cache the level in the ring when it is created, so the feed loop never calls the output.

Instead of a Fill pointer and an exported function, the channel gets a cxChannelSource, kRingSource, which pairs a pull with a release. The pull body stays as it was. It takes at most what the ring holds, marks lastTake only when it took frames, and returns silence for the full request when there is no ring. Release sets released to 1, replacing MarkVideoRingReleased. For ownership, kVideoOwner stops the video through g_hooks.stopVideo with the channel's owner, and otherwise just frees the channel. Its ended callback is null, because the ring's played-out state is already tracked through IsVideoSoundPlayedOut. I could have kept the exported functions and just renamed them, but that would leave the engine aware of video.

Elsewhere, the header loses the engine-side declarations and gains GetVideoSoundBlockFrames, so the video player can size decoded blocks to what the output takes. The engine must call source->pull and source->release, and ClaimChannel gains the source and owner arguments. Any engine code that still calls FillVideoRing or MarkVideoRingReleased has to be updated, and that needs a look. The plugin_registry and os_alsa includes go away here.

Tests should confirm several things. The refill triggers exactly at the level and not above it. Reads never exceed capacity. A dry ring returns fewer frames than requested, with no padding, and leaves lastTake unchanged. Freeing the channel sets released, which stops the feed. An error from start clears the channel and returns the error. The start size still covers a large first pull, capped at capacity.